The PZN and CAS descriptors carry only a name and a CheckDigit property. They have no one-line description and no worked examples. The catalogue is meant to match the README's table of the 52 schemes, which gives each scheme's name and description, so these two need descriptions too. They also need examples that pin down their behaviour: valid numbers, calculated check digits (including remainders no digit can carry), and rejected inputs with their exact messages.

Right now Descriptor<PZN> and Descriptor<CAS> each give kName and a kProperties tuple exposing CheckDigit, and nothing more. The catalogue test now reads the README table and compares "name | description" for every entry of SchemeList(). So each descriptor needs a kDescription whose text matches its README row word for word. I'll describe PZN as weights 2 to 7, modulo 11, and CAS as weights 1, 2, 3 … from the right, modulo 10. The README still needs checking so the strings agree.

I'm adding a kExamples array of Example values built from Valid, Calculates and Invalid. That puts the behaviour next to each descriptor rather than scattering it through form tests. This needs core/example.h. The weighted-sum header also moves to core/families/weighted_sum_number.h, so that include path changes as well. The edge cases matter most. For PZN, a remainder of 10 is shown as the value "10" when calculating. A full number with that remainder, such as "1234600", is invalid with "no check digit exists for this number". ":" sits at 10 from "0" in the character table, yet it matches nothing, so "123460:" fails with a message about place 7.

For CAS, dashes are accepted ("7732-18" calculates "5"). Payloads that can't form a number calculate "-1", for example "12" and "123456789". Full inputs outside 4 to 9 digits give "4 to 9 digits expected, N typed". The examples should be tested so that each Valid passes, each Calculates yields exactly its string, and each Invalid produces exactly its message.